Loading a settings group takes the settings lock again for every item and once more for the final commit. This makes a large load slow, and other lock users can slip in at any point, even when nobody else is waiting. Loads should hold the lock steadily. A waiting form should still get a turn within a bounded time, and changes it saves in between must still be picked up, not overwritten.

Right now settings_load_group builds a SalLock inside the loop, so the settings lock is taken and given around each selected item. After the loop it takes the lock once more, to commit repaired items. The per-item lock keeps a waiting form from starving, but the load pays a take and a give on every item even when no one contends for it. Between items, and between the last item and the commit, the lock is released without any reason. I want a single SalLock at the top of the function that covers every item and the commit. Each item still reads from the store when its turn comes. Any yield happens only between items, so an item is never half loaded.

To stay fair, the loop keeps a turn start time. When at least kLoadTurnUsecs (200 ms) has passed and sal_mutex_waiters reports someone waiting, it gives the lock, takes it back with FOREVER, and resets the timer. This needs a waiter-count query on the sal mutex. I still need to check that one exists. The give/take inside the loop must also leave SalLock's destructor state correct, and the time subtraction should wrap properly on unsigned values. A test should cover three cases: a form saving during a long load has its value kept; a form gets in within about one turn; an uncontended load never yields.